The general output machinery, which plans files, checks them against the data files and the disk, and writes them through temporary files, also holds the list of what a run writes. That list covers the report, JSON, CSV tables, SVG pictures, the HTML page and AGS. So this low layer depends on every writer, the results model, the evaluation and the AGS info. That coupling makes it hard to reuse or test alone, and the dependencies point the wrong way. The output layer should know only about plans, and the run-specific outputs should live with the command-line control. Behaviour for users must stay exactly the same.

Today this file does two jobs. The first is the generic part: `refused`, `put`, `text_writer`, `check` and the temporary-file handling. The second is run-specific. `named_outputs` lists the report (labelled by `kReport`, "unit 6, file") and the optional JSON, HTML, AGS, CSV-folder and SVG-folder entries. `run_outputs` builds a writer for each file, and `check_outputs` wraps `check` around `named_outputs`. The run-specific half is why the file includes writers/charts, model/run, model/evaluation and text/out, and why the header includes ags/info and forward-declares `report::Results`. The output layer only needs to know about a `Plan`, its files and folders, and how to check and write them.

So I want to move `Outputs`, `named_outputs`, `run_outputs`, `check_outputs` and the `kReport` label into a control-level module. That module sits above both the output layer and the writers. I could keep the functions here and trim the includes with forward declarations. That would not work, though: `run_outputs` calls the concrete CSV, picture, JSON and page writers and constructs `text::Out`, so the dependency is real. The plan-building belongs with whoever knows the command line. Once it moves, this file keeps only its own includes, and the header drops ags/info and the `report` forward declaration.

While moving it I also want to change how the evaluation is made. Right now `run_outputs` keeps a lazily built `shared_ptr<const results::Evaluation>` and passes it into the CSV writers, the picture writers and the HTML lambda. The new code will call `results.evaluation()` once, before the plan is built, when `o.any()` is true. Each writer then takes only the results. The old lazy version evaluated only when CSV, plots or HTML were requested. With `any()`, asking only for JSON or AGS will now trigger the evaluation as well. That is probably wanted, since the JSON has an interpretation block, but I should confirm the cost is acceptable on large logger runs. With no outputs requested, nothing gets evaluated, just as before.

Some details must survive the move. When the report has already been streamed to a temporary file, the HTML page opens that file when the plan is built, not when the page is written. By write time the file may already have been renamed into place, and the lambda still rewinds with `fseek` and fails if the file could not be opened. When the report is held in memory, its writer can become `output::text_writer(report_text)`, which copies the text. The HTML reader still holds `report_text` by reference, so the header's promise that the text must outlive the plan still stands. The order of the plan must also stay the same: report, JSON, CSV folder and tables, SVG folder and pictures, HTML. Order probably matters to `check` and to the order of writing.

Every caller of `output::Outputs`, `output::run_outputs` or `output::check_outputs` needs the new include and namespace. The writer functions also change shape: `write_json`, `csv_writers` and `picture_writers` become free functions in a writers namespace that take the results, instead of members or `report::` functions. The build lists need the new source, and the output library should stop linking against the writers.

Tests should pin down the following. `check_outputs` refuses the same cases as before, including the slips. `named_outputs` produces the same files, folders and labels. `run_outputs` produces the same ordered plan for each combination of outputs. The HTML page still contains the report when the report was streamed to a temporary file that has since been renamed. Finally, the output module should compile and be testable without any writer headers.